The detail buttons beneath the results panel on the main screen (universities, requirements, outputs, double careers, cut-off, weighting, print) are too narrow, so their captions are cut off. The "interest by university" and print buttons next to them are also cramped. In addition, opening this screen makes a second star-map window even though one already exists from start-up. Every caption should be readable in full, and only one star map should exist.

In the TForm1 constructor, the seven detail buttons sit in one row at y 650, each 85 wide with an 89 step, starting at x 372. That width cannot hold captions like the double-careers or weighting ones. There is not much room beside RichSalidas, which ends near x 988, so I will split them into two rows. There will be four in the first row and three in the second, each 152 wide with a 156 step. The rows sit at y 608 and 646 and are placed by i % 4 and i / 4. The second row's bottom edge is at 680, which leaves room for BotIntUni at y 690. I widen BotIntUni to 230 and move BotImprimir to x 610 so the two do not overlap. The first row starts at 608, just below RichSalidas's bottom at 590. I still need to check the captions on screen.

The constructor also always calls app.CreateForm<TForm7>(). My understanding is that start-up already creates the star map before this screen, so a second TForm7 gets built and wired up. I will look it up first with app.FindForm("TForm7") and cast it with dynamic_cast. Only if that finds nothing do I create one, which keeps a test that builds TForm1 alone working. A test should check that building TForm1 after TForm7 reuses that instance and sets its Regiones and onRegion. It should also check that building TForm1 alone still gives a non-null Estrellas.